The test-picture maker writes WebP, HEIC and AVIF pictures from a PNG, but it cannot write a PNG that carries colour metadata. We need PNG seeds with a gAMA chunk and matching cHRM chromaticities, both for sRGB primaries and for a wider gamut like Adobe RGB's. Those seeds should come from the same makers the tests use, so the fuzzer exercises the colour handling the tests check. Users should be able to ask for a png type, give a gamma value as gamma times 100000, and choose the wide primaries.

Today the tool takes a type (webp, heic or avif), an input PNG and an output path. It parses options into TestPictures::WebpOptions and TestPictures::HeifOptions, then sends the pixels to the matching TestPictures encoder. Any other type fails with "the type is webp, heic or avif". Nothing can write a PNG with gAMA or cHRM, so the fuzzer's PNG seeds cannot include gamma-tagged or wide-gamut pictures made the way the tests make them. I'm adding png as a fourth type that calls TestPictures::png with a TestPictures::PngOptions. I'm assuming that encoder and its gamma and chromaticities fields exist in TestPictures. If they don't, they need to be added alongside this.

For the options, --gamma takes a value, so it belongs in the branch that consumes the next argument with ++i, next to --quality and --nclx. It stores value.toInt() in png.gamma. --wide is a bare flag like --animated, so it sets a bool and continues before the ++i. The cHRM values are filled in only after parsing, because --wide can come before or after --gamma. If I wrote the chromaticities while reading --gamma, the order of the arguments would change the result. The condition is png.gamma > 0. So --wide without --gamma writes nothing extra, and so does a gamma that fails to parse, since toInt gives 0. The white point is D65 at 0.3127/0.3290, red is 0.64/0.33, and blue is 0.15/0.06 in both cases. Only green changes: 0.30/0.60 for sRGB and 0.21/0.71 for Adobe RGB. That matches the two standards. A single flag is enough for now, rather than a free-form list of eight numbers, because the seeds only need these two gamuts. It also keeps command lines short.

I put the png check first in the type dispatch and extend the error text to name png. The usage comment at the top needs the new type and options, plus a note on what --gamma writes. The other options still parse with png but have no effect on it, and that is acceptable for a seed maker.

To test, I would make a PNG with --gamma 45455 and another with --wide. Then I check that the reader picks up the gamma and the primaries and converts colours as expected. Without --gamma, the output should carry no gAMA or cHRM chunk.